When a sensor reports a ring value that its screen does not offer, the ring quietly falls back to showing its first entry. One example is an unknown type code. Another is option bits that have no matching choice. The form then displays a setting the sensor does not have, and saving programs that wrong value back into the sensor. The ring should show the sensor's actual value instead.

RefreshRing fills the list with the ring's entries and then calls SetCtrlVal with the item's text or byteValue. If that value is not among the inserted entries, the control cannot select it, so it ends up on the first entry. The test for an unknown type code currently pins exactly this: "L1" is shown as "D1" / "Depth 300m". Because the selection is what gets read back later, the form probably writes the first choice to the sensor. I could have the form refuse or flag the value, but that loses information. It is simpler and more honest to append one extra entry that carries the sensor's own value and let SetCtrlVal select it. A small helper checks whether any of the first count entries matches, comparing codes for string rings and values for unsigned-char rings.

For string rings, both the label and the value of the extra entry are the text itself. For byte rings, the label is the hex form built with snprintf, so I need cstdio. The extra entry is skipped when the ring is empty, and for string rings also when the text is empty, so an empty ring still behaves as before. This changes existing tests. The unknown-code test should now expect "L1" as both the shown text and the label. Tests that set option bits or label lists that relied on the fallback need records whose options match an offered entry, so that no extra entry appears in their label expectations.